The rule for how deep a file sits below the presets folder is private to the code that checks typed preset names. Other preset code, probably the background archive import, needs the same count. It should share that one definition so depth limits stay consistent.

The `folderDepth` helper lives in the file-local section beside `isRefusedCharacter` and `refused`, so only code in this file can use it, as `presetFileForTypedName` does for its `nameTooDeep` refusal. It walks up from the file's parent directory and counts each folder until it reaches `presetsFolder` or leaves it. A file directly in the folder gives 0. A file outside the folder also gives 0, because its parent is not a child of the presets folder.

I want to make it callable elsewhere, not copy the loop into another file, because two copies could drift apart on what "too deep" means. So I move the definition out of the local section into the `vl` namespace after `presetFileForTypedName`. I also move its doc comment to a declaration in the matching header, probably PresetNames.h, which the operations code already includes. The behaviour stays exactly the same. Callers that pass entries from an unpacked archive still need checking that they pass the right root folder. A test should pin down 0 for a direct child, 1 for one folder down, and 0 for a file outside the presets folder.